Today, naming a zip archive where one disk image is expected gets the zip's raw bytes treated as if they were an image, which makes no sense to the user. An archive that holds exactly one image should open as that image, with messages still naming the archive. An empty archive, or one holding several images, should give a clear error; for several, it should say to name one as ARCHIVE.zip/MEMBER. Commands that would change an image should refuse archives, telling the user to extract the image first.

At present OpenImage tries ReadDump, then reads the file with LoadImageFile and hands the buffer straight to disk::ReadDisk. A zip never gets special treatment, so its bytes go to the disk reader as an image. I'm switching to LoadPath, which probably resolves the ARCHIVE.zip/MEMBER form, and then checking whether the loaded buffer starts with the "PK\x03\x04" signature. If it does, I open through the archive: ImagesInArchive lists the images inside. With exactly one, I call OpenImage on that member's path and set r.file back to the archive's name, so messages name what the user typed. Otherwise I return loaded with an error: the archive's own error if there is one, else "holds no image", else a count that says to pick a member. Checking the signature after loading, and not the file extension, catches zips however they are named.

The recursion goes on only while each member path loads to a zip holding exactly one image; I still need to check how ImagesInArchive and LoadPath treat a zip inside a zip. Write commands go through Read, which now refuses any path that InArchive accepts, before OpenDrive. Tests should cover a single-image zip opening under the archive's name, an empty zip, a zip with two images and its message, and a write command being refused.